The directory-loading test checks which files are listed, which one is selected, the progress reported and the loading dialog's text. It does not check how much of each file the loader actually reads. If the loader began reading whole scans just to list them, the strip would look the same, but large cards would load slowly. The test should fail when listing reads more of a file than its title.

Today the test connects to the strip model's rowsInserted signal only to interrupt the load once three items are present. It then compares the listed names, the selection and the watcher's progress. Nothing observes file I/O. The cheapest honest measure without adding hooks to production code is the process's own counter. The first line of /proc/self/io is "rchar: N", so a small helper can read it and parse everything after the seventh character. That read also counts toward rchar, so each sample adds some noise. I take a sample in the same rowsInserted lambda, keeping the first and the latest values. Measuring only between the first and the last item leaves out the window setup, the directory listing before any item arrives, and the work after loading. What remains is the per-file reading.

The bound is generous on purpose: 200 bytes for each progress entry. That covers the roughly 45 bytes of a title, the /proc read and the loop's own reads, but it is far below a whole JPEG. If /proc cannot be opened, the helper returns -1, the difference is zero, and the check passes without meaning anything. That is acceptable off Linux. Interrupted loads report less progress and insert fewer items, so the bound shrinks with them. A case with empty progress gets a bound of zero. That is probably fine, because such cases insert at most one item, but it still needs a check against the data rows. On failure, the message prints the measured difference.